Inlet records that leave out `length_ft` or `gutter_slope` are currently accepted and silently default to 0, which hides truncated or mistyped files. Stored files always name the first three inlet keys, so reading should reject records missing any of them.

Today `kInletSchema` marks only `sag` as required among the first three inlet keys. `length_ft` and `gutter_slope` are optional, and the comment says they default to 0. So a record that drops either key reads cleanly as "no inlet model" or "zero gutter slope". A file that lost a key gets misread as a meaningful model with no error. Since stored files always name `length_ft`, `gutter_slope` and `sag`, I flip the first two to required. That matches how `sag` is already treated. The remaining entries, such as `grate_width_ft` and `cross_slope`, stay optional.

The value semantics don't change. A length of 0 still means no inlet model, and a sag inlet may still store a gutter slope of 0. They just have to be written out explicitly. I rewrite the comment to say so. Whatever writes inlets probably already emits all three keys, but the writer needs a look to confirm. Tests should check three things. A record missing `length_ft` or `gutter_slope` fails to read. One that gives them explicitly as 0 still reads. A written inlet round-trips.